The insurance fund export keeps pay terms as bare integers. FundPayTermCode maps 12, 19, 20, 14, 13 and similar numbers to fund codes, and FillRowType1 checks for 19 or 20 to decide whether absence dates are written. Nobody reading or reviewing this mapping can tell which pay term each number means, so a wrong mapping is hard to spot. The export should refer to pay terms by meaningful names, the same way the pay engine and the other declaration reports do. Every fund code and every absence-date decision must stay exactly as it is today.

Today FundPayTermCode returns "01" for any term id up to 12, meaning the monthly terms. It then switches on raw ids: 19 and 20 give "02", 14 gives "03", 13 gives "04", 15 gives "05", 30 gives "06", 22 gives "07", 23 and 24 give "08", 18 gives "09", 16 gives "15", 27 gives "17", 21 gives "18", 32 gives "19", and anything else gives "11". FillRowType1 writes PayAbsentStartDate and PayAbsentEndDate only for terms 19 and 20, and writes eight zeros otherwise. The numbers mean nothing without a lookup table. The same ids appear across the pay engine and the reports, and they are being moved onto the shared pay_terms constants. This file should follow so the codebase names a term in one way.

I'll include pay/engine/pay_terms.h and add using namespace pay::terms inside the insurance namespace, as the sibling files do. Then I'll replace each number with its named constant: kDecember for the upper bound, kBackPayWithDeductions and kBackPayWithoutDeductions for 19 and 20, kChristmasBonus, kEasterBonus and kLeaveAllowance for 14, 13 and 15, kOtherPeriod6 and kOtherPeriod3 for 30 and 27, and kSickPay, kBonusWith/WithoutDeductions, kExtraEarnings, kUntakenLeave, kSeverancePay and kBackContributions for the rest. Another file uses an IsMonthTerm helper. I'm keeping the plain `<= kDecember` check so the bound stays exactly as it is; IsMonthTerm might also exclude 0 or negative ids, which would change the behaviour. The switch only compiles if the constants are constant expressions, so I still need to confirm that in the header.

The main risk is picking the wrong name for a number, and some pairs are easy to swap, such as 13 and 14 for Easter and Christmas. A test should pin FundPayTermCode's output for every listed id and for an unlisted id like 17. It should also check the 12/13 boundary, and that only terms 19 and 20 carry absence dates.